The busy box (TKvpBusy) has two gaps. Pressing Esc on a box that offers a cancel button does not cancel, so keyboard users have to reach for the mouse. Also, setting a second message line on a box already showing may leave that line hidden, so the text never appears. Esc should act like the cancel button when there is one and do nothing otherwise, and a newly set second line should become visible.

The existing test already checks that setMessage2 on a shown box updates the text of "lblMessage2" at once. It does not check that the label is visible, and that line probably starts hidden when no second message was set, so updating the text alone leaves it invisible. I add that visibility check next to the text comparison and make setMessage2 show the label when it fills it. I still need to look at how the box sizes itself, since a line that appears later may need the box to grow.

For Esc, I want the key to go through the same path as clicking cancel, so that cancelled is emitted once and the box closes. I do not want a separate close path that skips the signal. A box without abdShowCancel must ignore Esc, emit nothing and stay shown, because it should not be dismissed that way. The test is data-driven on withCancel. It shows the box with setMinDuration(0), waits until the box is the active window, sends Escape, then checks the spy count (one or zero) and isShown (false with cancel, still true without).